The statement page's footer sums point at the debit and credit columns by spelling the server's field names, "BORC" and "ALACAK", as raw strings. If one is mistyped or renamed, the total quietly stops showing. The page should refer to these columns by the same named field identifiers the statement data uses elsewhere.

Today StatementPage sets up its footer with two GridSummary entries whose column keys are the literals "BORC" and "ALACAK". The grid probably matches these against the dataset's field names. A typo or a server-side rename gives a missing total rather than an error, and nothing ties these strings to the definitions used for the statement columns. The sibling dialogs (collection details, invoice details, customer selection, reports) are moving to named field constants at the same time, so this page should follow.

I'll use StatementField::Debit and StatementField::Credit as the keys. I still need to check that those constants exist and hold exactly "BORC" and "ALACAK", and that GridSummary::column accepts a QLatin1StringView. The summary kinds stay Sum and the order stays the same, so the footer should look unchanged. A test should check that the footer sums cover the debit and credit columns.